The screenshot tool sets up and shows the main window with its own copy of the program's start-up steps: title-bar buttons, size limits, showing the window. It takes its pictures without ever entering a normal event loop. If the real start-up changes, the pictures quietly stop matching what users see. The tool should start the window exactly the way the program does, with the same start-up path and a running event loop. It should still save one picture per pedal page and exit non-zero when any picture cannot be written.

Right now main builds a Widget, adds Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint to its flags, lifts the maximum size to QWIDGETSIZE_MAX, resizes to 870 by 750, shows it and then spins processEvents for 800 ms through settle. After that it finds the pedal_type_stack, walks the expression, switch and hihat pages, grabs the window for each one, closes the window and returns 0 or 1 depending on the failure count. app.exec() is never called. Everything the tool knows about painting and layout comes from the manual processEvents loops.

That is the root of the drift. The flag and size tweaks are a second copy of what the program's own start-up does, and nothing keeps the two in line. I want the program's start-up moved into a shared function, runMainWindow in app/startup.h, that applies the title-bar buttons, shows the window and runs the event loop. The tool can then call it instead of repeating those steps. Whether runMainWindow also lifts the maximum size still needs a look. If it doesn't, and the window keeps a fixed maximum from the form, the 870 by 750 resize may be clamped. That would be a real difference from before, so I'll check it.

Because runMainWindow blocks in the event loop, the picture-taking has to be scheduled from inside that loop. The simplest way is a QTimer::singleShot of 800 ms with the window as context object. That keeps the same initial settling time the old code had, and the timer is dropped if the window goes away. The page loop moves as it stands into a shootPages helper that returns the number of failures, and the timer's lambda calls app.exit with 0 or 1. I could have kept the manual show-and-settle sequence and only shared the flag setup, but then the tool would still skip the real event loop, and the point is to match the real start-up.

This relies on runMainWindow returning whatever app.exec() returns. Otherwise the exit code set by app.exit is lost and a failed run would look clean, so I need to confirm that. settle still calls processEvents from inside the timer slot, which nests inside exec. That is fine for Qt, but it means the timer must fire only once, and a single-shot does. The missing-stack case now comes back as 1 from shootPages and turns into exit code 1, the same as before. The explicit window.close() goes away: app.exit ends the loop and the window is destroyed when main returns.

The resize stays before runMainWindow, so the show inside it uses that size, unless its own setup overrides the geometry. That is another thing to check. The comment on the pedal type selector and the pendal_type_comboBox0 lookup are unchanged. I include QTimer and the new startup header, and the program's own main has to switch to the shared function too, or the two paths drift apart again.

To verify it, I'll run the tool under the virtual X server and check a few things. It should exit 0 and write three files named 1-expression, 2-switch and 3-hihat. Each picture should report the expected dimensions and the matching page objectName. Pointing it at an unwritable output directory should give exit code 1. The process must also terminate on its own rather than hang in the event loop.